A layout template can store objects of any size, including ones 2,147,483,647 pixels wide or tall. Rendering a page that holds such objects with the render command should not hang, crash or draw rubbish from 32-bit arithmetic that wraps round. It should succeed and paint the part of each object that falls on the page, as the panel would show it. That covers gradients, button faces, sliders and hot spots, and also the outline of a selected object. Templates come from outside, so the render command has to cope with whatever sizes they hold.

The render command loads a template, finds the named page and paints its objects into a page-sized picture, which it writes as a PNG, with an optional selected object. Painting probably works out each object's far edge as left plus width and walks its whole extent: per row or column for a gradient ramp, and per slice for a nine-slice button face. At INT32_MAX those sums overflow a 32-bit int, and a walk across two billion columns would take far too long even if it never wrapped. The sibling tests point the same way: image-buffer drawing is being checked at the ends of 32 bits, and page drawing is being checked for clipped output matching the whole. So the painters have to intersect with the clip before they loop, and do their colour arithmetic in a wider type.

Those unit tests pin each painter down on its own. This file should prove the same thing end to end, through the command-line path a user actually runs. I plan a helper, SaveHugePage, that builds a layout with one page named "Huge" and writes it with SaveTemplateFile. On it go a one-row radial gradient at the top and a left-to-right gradient on rows 1 to 59, both INT32_MAX wide and running from red to blue. Below them sits a button with a kFaceButton up face (param 4), 60 rows tall and INT32_MAX wide. Then come a slider that is INT32_MAX tall, a slider that is INT32_MAX wide, and a hot spot that is INT32_MAX in both directions. Passing `--select 3` selects the button, so the code that paints a selection outline around a huge rectangle also runs.

The checks stay deliberately coarse, because this test is about surviving and painting something sensible, not exact pixels. The command must return 0 and the PNG must load. A ramp that spreads over about 2^31 pixels has hardly moved from its start colour within the first few hundred columns, so pixel (319, 0) on the radial row and (319, 30) on the linear gradient should both be pure red. If the ramp were computed from a wrapped width, those pixels would come out some other colour, most likely blue or a mid-tone. The button row at (100, 90) must not be black, which shows its face was actually painted and not skipped. The sliders and hot spot get no pixel checks. They are there so that overflow in their thumb, track or outline code would show up as a crash or a failed command.

The edge cases are a one-row object, an object starting at a non-zero left or top with maximum size (so the far edge exceeds INT32_MAX), and a selected object whose outline would lie far off the page. A tall and a wide slider are both included because a slider probably lays itself out along its longer axis, so both orientations need covering.

To build this I need UserButton.h and UserLevel.h for the object types, and climits for INT32_MAX. I'm also moving the QelctlRun.h include into alphabetical order with the others. The painters themselves are fixed elsewhere. This test only states what a user of the render command must see.